The landmark model has two loaders: the full format, loaded from a path, and the compact format, loaded from a path plus a stamp. Each carries its own copy of the open, size, read, catch and clear-on-failure logic. The copies can drift, so a failed load might report a different reason or leave state behind depending on the format. Both should fail the same way from one shared path.

Today `loadCompact` repeats what `load` does. It calls `clear()`, empties `errorMessage` and gets the size from `std::filesystem::file_size`. It opens an `std::ifstream` in binary mode and reports "cannot open " plus the path if either step fails. It then runs `readCompact` inside a try block. A `serialization_error` maps to `firstLine(e.info)`, and `bad_alloc` maps to "out of memory while reading it". After either, it clears and returns false. `load` probably has the same body around `read`. That duplication is the cause: any fix to one copy has to be remembered in the other.

I'll move that body into a private `readFile` that takes the path, the error string and a `std::function<void(std::istream&, unsigned long long)>`. `load` passes a lambda calling `read(in, size)`. `loadCompact` passes one that captures `stamp` and calls `readCompact`. A template would avoid the `std::function` cost, but it would have to live in the header. One indirect call per file load doesn't matter. The header needs the declaration, and both the header and this file need `<functional>`. The header also needs `<istream>`. Tests should pin down three things for both formats: a missing file gives "cannot open …", a truncated file gives the serialization reason, and a failed load leaves the cascade empty.